Our platform layer mixes two brace styles. Function bodies open their brace on a line of its own, while every block inside them (loops, ifs, lambdas) keeps the brace on the same line. Access specifiers in classes sit flush with the class keyword, and empty constructor bodies take two lines. The code is readable, but the mismatch is distracting and makes diffs noisy whenever someone's editor reflows a function. I'd like one consistent layout across these sources, with attached braces everywhere. This is a formatting-only cleanup: nothing any caller sees should change.

In the version-emulation source, every function definition puts its opening brace on the following line. That covers windowsNt4, readNumber, parseVersion, startupVersion, state, GetVersionExA, TraxSetEmulatedVersion and TraxSetVersionQueryFails. Inside those same functions, the for and while loops, the if blocks and the lambda in state() already attach their braces. The same split shows up in the beep, last-error, handle-table, semaphore and device sources. The classes there also put public: and private: at column zero, and constructors with empty bodies spread an empty brace pair over two lines. The inconsistency has no cause in the logic. It is just two conventions living side by side.

I am settling on attached braces rather than moving everything to braces on their own line. The inner blocks, which are the bulk of the brace sites, already attach, so this choice touches far fewer lines. It also matches how the lambda in state() is written. Going the other way would mean reformatting nearly every loop and condition in the platform layer. Along with it, I will indent access specifiers by two spaces and collapse empty constructor bodies to a trailing {}. That way the class layouts in the semaphore and device objects follow the same compact style.

A few cases need care. When a signature wraps, the brace belongs on the last parameter line, as in CreateSemaphoreA and TraxCreateDeviceHandle. DeviceIoControl's parameter list is long enough that the reflow changes where its lines break, so I will let it fill each line up to the project's line width rather than keep the old breaks. Doc comments above functions stay where they are and keep their text, and no statement inside any body changes. The formatting rules the project uses probably need the same update. Otherwise the next formatter run would undo this, and I still need to check where those rules live.

Because nothing semantic moves, there is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged. Those tests cover GetVersionExA's parameter check, the TRAX_WINVER parsing, the semaphore release limits and the handle table. If the project has a format check, running it over these sources is the useful guard, since it would catch any file that drifts back to the old style.